When a component runs a cell inside a kernel shell, the kernel also sends the cell's value and its error straight to the front end. They arrive untagged, as if they were the calling cell's own result or error, even for runs whose output is meant to stay hidden. The component already shows both itself, tagged with its id, so the kernel's copies are duplicates or leaks.

There is a second problem. For runs in a separate local process, the component's closing messages can reach the front end before that run's relayed output. The owner needs a reliable way to know when everything the run published has been passed on.

Today `run_request` calls `run_cell` with the shell as it is. In a ZMQ kernel shell, IPython's display hook probably finishes each result by sending an execute_result on iopub. The shell's `_showtraceback` probably sends an error message the same way. Neither path goes through the output tap, so neither carries the component's id. Both land in the front end under whatever cell called the component, and this happens even when `send_to_front` keeps the run's output back. The value and the traceback are still needed, though. The value is computed and kept by the display hook. The traceback has to stay on `_last_traceback`, which `_get_last_traceback` probably reads when it builds the failed response.

I only want to stop the sending. Both `finish_displayhook` and `_showtraceback` are methods, so I can shadow them on the instance for exactly the span of `run_cell`. The quiet display hook only sets `msg` to None. The quiet traceback only stores `stb` on `_last_traceback`. Patching the class instead would silence every shell in the process, including the user's own cells and other threads, so I reject that. An instance attribute bound with `types.MethodType` touches only this shell and this display hook.

The override lives in a small RAII holder. The constructor reads the instance `__dict__` and remembers any entry the instance already had under that name. It then binds the module function with MethodType and sets it on the instance. The destructor puts the old entry back, or deletes the attribute so the class method shows through again. A failure while restoring is reported as unraisable rather than thrown from a destructor. If the target has no dict `__dict__`, the holder does nothing. A second holder wraps both overrides and applies them only when `is_zmq_ipython_shell` says the shell has a kernel. A plain shell writes results and tracebacks to the streams, and the tap already captures those. I scope the holder inside a lambda around `run_cell` only. That way the shell is whole again before `failed_lines` and the rest of the response are handled, and it is restored even if `run_cell` throws. The `Name` references the holder keeps point at module-level constants, so their lifetime is fine. Both module functions have to be registered in the module init, and `import_names` must also store `MethodType` and `is_zmq_ipython_shell` as module globals.

The second need is ordering for process runs whose iopub is in "connect" mode. Their output reaches the front end through the relay. The pool callback in the owner will now wait on the relay for a mark before it sends its closing messages. After `run_request` returns in `execute_in_process`, the worker sends that mark through `display_pub`'s session on its `pub_socket`. The topic and ident come from `kRelayMarkTopic`, and the content carries `relay_mark(request)` under "mark". Sending through the same socket and session is the point of this design. ZMQ keeps per-socket order, so the relay sees the mark after everything the run published, with no sleeps or guessed flushes.

If the mark cannot be sent, the failure is discarded as unraisable. The waiter then times out after its bounded wait, so the run keeps its result. The mark is sent only in "connect" mode, because in the other modes no relay is waiting. For a failed run, `out` is not bytes and is pickled afterwards, and the mark goes out before that in either case.

Tests should cover these points:
- In a kernel shell, a cell ending in an expression sends no execute_result on iopub, but the response still carries the value.
- A raising cell sends no error message, and `_get_last_traceback` still returns the traceback.
- After a run, neither `finish_displayhook` nor `_showtraceback` is left in the instance dicts, and any instance entry that existed beforehand comes back unchanged.
- A non-kernel shell behaves as before.
- For a connect-mode process run, the relay receives the mark after the run's last output.